The plug-in offers its factory presets to hosts as programs, but a MIDI Program Change arriving in the audio stream is ignored, so a performer cannot switch presets from a controller or a host that only sends program changes. A Program Change with number N should load the preset at that position. The host should then see every parameter at its new value. That includes LV2 hosts, which only learn of values during later blocks.

The plug-in already exposes the factory presets as programs, and an existing test checks that selecting one through the host program interface loads the right values. The gap is MIDI. The processor gets program changes in the MidiBuffer passed to processBlock, and it probably never inspects them for this purpose, so the preset only changes when the host calls the program setter itself. I want processBlock to scan for program-change messages and load the preset whose index equals the program number, ignoring numbers past the end of FactoryPresets::presets. Loading a preset touches every parameter and notifies the host, which should not happen on the audio thread. So I will probably record the request there and apply it on the message thread, reusing whatever path the program setter already takes. The parameter values then reach the host asynchronously, and for LV2 they travel out through later process calls.

The test has to allow for that delay. I send Program Change 7 at sample 0, which should select the eighth preset. Then I pump the message loop and run empty blocks until the normalised drive value matches, up to a fixed number of tries. Only after that do I check every row of ParameterTable. Each row's host-facing getValue should equal the preset value mapped linearly between that row's minimum and maximum, within a small tolerance. Any failure message names the parameter id and the preset.